When a test leaves a notice question open that nothing will answer, because a nested event loop is waiting on it, the whole test run hangs instead of failing. Any question still open after a guard time should be declined, so the test ends as a failure and the rest of the run goes on.

The test helpers have NoticeAnswer. It is armed ahead of time, polls every kAnswerPollMs and clicks a button once the question shows up, and kAnswerGuardMs bounds how long an armed answer waits. A test that opens a NoticeDialog without arming an answer has no such bound. The dialog's nested loop blocks, and the test stalls until the runner kills it. I want a small object the test owns on its stack. It starts a single-shot timer at kNoticeGuardMs (20000), and when the timer fires it walks QApplication::allWidgets() and calls reject() on every visible NoticeDialog. That is the same path Escape takes, so the nested loop returns and the test's own checks fail normally.

I use reject rather than a pointer click on some button. Reject needs no knowledge of which page is showing, and it ends up as a decline, never a yes. The QTimer is a member of the guard, so it stops when the guard goes out of scope, and a guard that is never needed does nothing. Hidden dialogs are skipped. I place the guard in the tests that can raise unanswered questions: the quit/upgrade flow and the two-card script. A test should pin down that a stray question ends the test as a failure within the guard time rather than as a hang.